When a film cannot be sliced or profiled, a parallel energy scan fails every point. Each point builds its own stack on some worker thread, so the same error is printed once per point. The failure reason should be printed once for the whole scan.

Today BuildCalculationStack prints its failure text to stderr whenever StackFailuresReportedOnThisThread() returns true. That covers two cases: an element profile that would need too many slices, and a slicing result other than Sliced. The check is per thread and only honours QuietStackFailures. In a parallel energy scan every point fails for the same reason, and every worker thread is free to print it, so stderr fills with copies of one message. A thread-local flag cannot fix this because the duplicates come from different threads. The fix needs state shared across the scan, and the first failing point should win.

I am replacing the query with ClaimStackFailureReport(). It still returns false under QuietStackFailures. When a shared report scope is active on the thread, it also does an atomic exchange on a flag the scan owns, so exactly one caller gets true. When no scope is set, the old behaviour stays.

The scan job holds the atomic flag, and ComputeUnits opens the scope on each worker. Scopes restore the previous pointer, so they nest.

A test should run an escan on an unsliceable thick film. It should expect exit code 1 and exactly one occurrence of the slice-limit message.